The simulated rtl_tcp server can only serve split-phase PM families, so a QPSK satellite such as Metop has no simulated pass for the demo or the tests. It should serve QPSK passes whose CADUs the receive chain can decode. Callers should also be able to provide the pass's properly coded CADUs.

Today the server builds one PmModulator per sample rate. For CADU families it numbers frames from CaduNumberAt at the pass start and takes them from a MeteorStream. A QPSK family such as Metop needs its CADUs coded and sent through a QPSK modulator at the family's symbol rate, not a bit rate. In the server I mean to branch on FactsOf(family).modulation, create a QpskModulator when the rate changes, and send each CADU on as Cu8.

I will code the CADUs inside the server. Its options in this header get a std::function that fills CADU n of the pass, laid out as a .cadu file holds it. When that is empty, the server falls back to PatternedCadu. This needs <functional>, <span>, and devices/Downlink.h for kCaduBytes. The test should serve a Metop-B pass at fixed Eb/N0 and check that HrptReceiver locks and decodes the frames.